The interval table's Duration column computes end minus start directly. For records with extreme or hostile times, this overflows, which shows garbage durations and sorts them wrongly. Durations in the table should be bounded the same way the record's own length already is, so display and sorting stay sane for any file contents.

Right now IntervalRecord::length() guards the subtraction itself. It uses __builtin_sub_overflow, clamps the result to ±0x7FFFFFFF, and returns the signed extreme whose sign follows from comparing end with start. The interval rows code doesn't use that. Its sortKey and cellText for the Duration column subtract m_timeEnd - m_timeStart directly on the row fields. A record that runs from the int64 minimum to the maximum therefore overflows, and sorting by duration puts it somewhere arbitrary. I don't want to copy the guard into a second place, and the rows hold rows rather than records. So I'll move the logic into a free boundedSpan(from, to) next to TimeSpan in the calendar time header, with the rationale comment kept there. length() then just forwards to it, and <algorithm> is no longer needed in this header, assuming nothing else here relies on it.

The edge cases are a reversed extreme pair, which must come out negative, and a plain 60-second interval. A test should fill rows with min→max, max→min, and 0→60. It should check that the Duration text equals formatSpan(boundedSpan(...)), that the reversed row starts with '-', and that an ascending duration sort puts run 2 first and run 1 last.